The browser window ignores changes to cloud content. When the cloud panel's content changes, the start page should reload so it shows the new content. An update offer carried in that content should also be found and kept. Today nothing reacts, so new content and update offers go unnoticed until restart.

Right now Create has only a comment saying the cloud sync's window hand-over joins there later, so nothing reloads the start page when cloud state changes. The window also never looks for an update offer. I'm adding a cloud-update entry point on the window. If the current tab's source is internal and is the home page, it navigates that tab to the same URL. If no update offer has been found yet, it runs updater::CheckForUpdate on the state's update block and keeps the result. Once an offer is found it stays, so a later, newer version does not replace it. The sync callback probably fires off the UI thread, so I post to the loop and guard with a weak handle on an alive token. The destructor clears the sync callback. The environment-ready path also checks the current snapshot once.

The test should pin down several things. After Start, one cloud update with a version, URL and signature reloads home.html, giving two navigations. It also yields a pending update with version 4.1. Next, with the tab on an external site and the version raised to 4.2, a second update must not navigate, and the pending version must still be 4.1.